The GUI window never shows the coach's hint after a command this lab does not know. The hint should appear as a small line under the strip, outside the router's console, strip and label. It should show the whole hint when that fits, otherwise what this lab takes, with the full text as a tool tip. F4 toggles it, and `pellix --no-hints` starts it off.

Today the main window draws the console view, the strip, the score label, the buttons, the product name and the scroll marker. The coach's hint, from sim_.Hint() and HintBrief(), has nowhere of its own in the window. I want it in a dedicated QLabel in the gap between the strip and the buttons, so the router's console, strip and label stay exactly what the router prints. The MainWindow header needs a hintLabel_ pointer, a hints_ flag defaulting to true, an accessor HintLabel() so tests can read it, SetHints/HintsOn, and a private ShowHint that Redraw calls. I'm choosing the label over piggybacking on the console's notice path, so the simulated screen stays untouched.

ShowHint uses the whole hint when its pixel width fits the label, else the brief form, elided on the right, and the tool tip always carries the whole text. When the coach is off, both are empty. F4 in KeyPressed flips the flag. The splash window needs to carry the command-line choice into the main window it creates. A test should check the label's geometry, tool tip and shown text after "conf t". It should also confirm that the console line and the strip are unchanged, that F4 clears the label and restores it, and that a valid command clears it.